The institution test file, like the other test sources, does not match the project's formatting style. One call overruns the line limit, one declaration is wrapped when it fits on one line, and a blank line trails the last comment before the class closes. The tests should be formatted uniformly so formatter runs leave them unchanged and diffs stay clean.

In the institution tests, the QCOMPARE around registers::checkInstitutionAsking sits on one line that runs past the column limit. The declaration of the Problems notices from registers::exitCheck is split after the variable name even though it fits on one line. A blank line also sits between the "the main window" comment and the closing brace of the class. None of this changes behaviour. It is formatting drift, probably from code written by hand before the formatter was applied consistently. The other test files show the same style being applied: sorted includes, continuation lines indented by four spaces instead of aligned to the open paren, and a space before a brace initializer.

I want to get this file into the formatter's shape rather than pick lines to fix by eye. So the long QCOMPARE breaks after the open paren, the notices declaration joins onto one line, and the stray blank line goes. No test logic, data or expectations change. The check is that the suite still builds and passes as before, and that running the formatter again over the file gives no further changes.